The order list, the three statistics views (staff meals, receipt detail, order profit) and the due-order list reach their grids only as bare SQL statements with parameters. Each grid then has to run and page those statements itself, so the same plumbing gets repeated in many places. These views should instead hand their grids rows directly, the same way the other data modules are starting to. The long order list should be read a page at a time, so its first screen appears at once.

At present this header exposes BoundSql builders: OrderListPage for keyset paging of the order list, StaffMealQuery, ReceiptDetailQuery, OrderProfitQuery, DueOrdersQuery, and also OrderLinesQuery, which only wraps OrderLinesSql from the order data layer. Grids get the statement and have to run it themselves. The stats config holds a std::function that returns BoundSql, so the view still has to execute it. The rest of the project is moving to GridRowSource from data/rowsource.h, so I'll add a row-source function beside each builder. The order list gets OrderListRows, which wraps OrderListPage in pagedRowSource keyed on djh. I can then keep the existing paging logic instead of writing a second one. The statistics and the due list are small enough for queryRowSource. I'm keeping the BoundSql builders because tests, and DueOrderCount's shared where clause, still use them.

OrderLinesQuery moves down into the order data header. The line statement then has a single source used by OrderLines, OrderLineRows and the tests, so this header drops its copy. Callers that used it from here still get it through this header's include of orders/data/orderdb.h, so they need no new include. OrderStatsConfig::query has to change to take the database and return the row source, and each stats kind has to point at the new functions. Tests should check that OrderListRows pages in djh order with no rows lost or repeated at page boundaries, and that a filter still applies after the first page. They should also check that an empty djh gives no lines, and that the row sources return the same rows as their underlying queries.